When a document has wrapper elements around block content, the reader looks through them, but the serializer drops them on write. This affects the body, table cells, block content controls, notes, comments and headers/footers. Saving such a document loses those wrappers and changes its structure. The wanted outcome is that wrappers around blocks come back out in place, in every block container, so documents round-trip faithfully.

Today every block container writes its children with a plain loop over write_block. That holds for write_block_sdt over control.content, the body in write_main_document_part, table cells in write_table, the file-local write_blocks used for notes, and the header/footer loop with its skipped vector. The reader collects block children past wrappers and now can hand back WrapperSpan ranges over the block indices. Nothing on the write side uses them, so the wrappers vanish. I'd rather not patch each loop separately. I'll add one shared write_blocks(blocks, wrappers, context, skipped) next to write_block. It drives a WrapperWriter, calling before(i, out) for every index including i == blocks.size(), so that wrappers closing after the last block get emitted. The optional skipped pointer lets the header/footer path keep dropping shape-only blocks. It is bounds-checked against skipped->size(). The old anonymous write_blocks in the notes code goes away, and notes, cells, body, SDTs and headers/footers all call the shared one. Comments interleave paragraph writing with blocks, so they need the WrapperWriter loop inline.

Edge cases worth a look: an empty wrapper list should give exactly the old output. Wrappers spanning zero blocks still need open and close. An SDT with only empty content should write nothing extra. Tests should round-trip wrappers in each container, at the start, middle and end, nested inside an SDT and a table cell. They should also check that skipped header blocks stay out while the wrappers around them are kept.